Texts in the ledger have no common length limit. A typed description, an account number, a category name, or a payee or memo read from a QIF or data file can grow without bound. I want one limit on text length that applies everywhere. Entry fields should stop taking characters once a text reaches the limit. A text that is exactly at the limit should be saved whole. Imported records whose text is too long should be skipped with a message that names the record and the field. This keeps documents predictable and bounded.

Right now nothing caps a text's length. What a user types or a file supplies flows straight into the ledger. I want a single shared limit in a small core header so that the edit fields, the QIF reader and the XML reader all agree on the same number. Letting each place pick its own number would let them drift apart. For typed input, setting maxLength on the line edits is the natural way. The widget then refuses further keystrokes, so no error message is needed. For files, silently truncating would change the data without anyone noticing. So the QIF reader reports which record and which field is too long and skips that record. The XML reader has to measure a value's length in UTF-16 units after entities, line ends and multibyte characters are resolved, because raw byte counts would be wrong.

In this file, the transaction sheet test should pin down the boundary for typed text. Set the description to exactly kMaxTextLength characters, then type more. The text must stay unchanged. DescField1 must report the same maxLength. The entry must then save with no messages and keep the full description.